The JACK session tests, and several other test and source files in the tree, do not match the project's formatter output. Long assertions are wrapped by hand in places where the formatter wraps them differently. Short streamed messages sit on their own line when they would fit on the assertion line. Include blocks are out of the formatter's order. As a result, a format check or a run of the formatter over these files produces noise unrelated to any real change. I want these files brought to the formatter's canonical layout. Behaviour must stay exactly the same, so later reviews show only real edits.

In the JACK session test file, the only problems are where lines break. Wherever a test waits with QTest::qWaitFor on session.program.instrument.fehler.no_soundkarte, the call is written with a break right after the opening parenthesis of qWaitFor. The lambda and the 2000 ms timeout then go on the next line. The formatter prefers to break after EXPECT_TRUE( or ASSERT_TRUE( so that the whole qWaitFor call stays on one continuation line. One EXPECT_EQ on the "not running" error text also puts `<< refused` on its own line, though the whole statement fits within the column limit. None of this affects what runs. The tests still check the refusal text, the empty curve, the 2 s takeover, "JACK server back", and the lost/restored cycle.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. I could fix only this file by hand, but that would leave the same kind of drift elsewhere. I would also risk choosing breaks that the next formatter run rewrites anyway. The better course is to run the formatter with the project's configuration over everything it covers and accept its output as is. That reaches the other test files too: the pink-noise analysis test, the THS panel rig, the system-start and audio-interface-choice tests. It also reaches the JACK host source, where an include moves into the standard-header block and a trailing comment is aligned. In the start and interface-choice tests, the header under test moves to the top of its own group, and other includes are put in alphabetical order.

The include moves need the most care. Changing include order can in principle expose a header that is missing a dependency. With the tested header now first in each test, such a gap would show up as a compile error, so building every target is required after the run. I check one edge case: the formatter must break only whitespace, never string literals or expressions. The messages such as "JACK: cannot connect" stay the same text and are only re-wrapped.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second run of the formatter over the tree leaves nothing to change.